The question-display benchmark's ratio table is not reliable. It compares wall-clock time from a single run, so a busy machine or work on other threads skews the result. When repetitions are requested, the summary rows (mean, median and so on) show up in the table as if they were questions, and the last repetition silently wins. The program can also misbehave at exit because the question window outlives the application. The table should compare processor time of the whole process, use the median of the repetitions for each question, and the program should shut down cleanly.

Today `Ratios::ReportRuns` stores, for every run that has iterations and no error, `real_accumulated_time / iterations` under `benchmark_name()`. `Finalize` then divides every other entry by the one named "choiceQuestion". That is wall-clock time. It also has two weaknesses. With `--benchmark_repetitions`, each repetition overwrites the previous one under the same name. The aggregate runs the library reports afterwards get their own suffixed names and would be printed as extra rows, as if they were questions.

I want processor time rather than real time, because what I am judging is the work the window does to show a question, not how busy the machine is. Ordinary CPU time would only count the calling thread, and Qt may paint or decode pictures on threads of its own. So each of the four benchmarks should measure the whole process with `MeasureProcessCPUTime()`, and the reporter should read `GetAdjustedCPUTime()`. That also puts the per-iteration division and the time unit in the library's hands. The unit cancels out in a ratio anyway.

Process CPU timing adds a suffix to the benchmark name, so looking up "choiceQuestion" by `benchmark_name()` would stop matching. Keying on `run_name.function_name` avoids this: it is the bare function name whatever suffixes are attached. Filtering on `Run::RT_Iteration` keeps the aggregates out. Each key then holds a vector of per-repetition times, and `Finalize` compares medians. The median is less sensitive than the mean to one disturbed repetition. The helper takes a copy, sorts it and picks `values[size/2]`, which is the upper middle element for an even count. That is acceptable for a guide ratio. A vector only comes into the map through a push, so it is never empty when its median is taken. If the choice question's median is not above zero, the table is skipped as before. The heading should say that medians are used, and the comment at the top of the file should say what is timed: from the display to the paint, with the question shown before it untimed. `showQuestion` takes the other question for that purpose, and I should check that it still does.

The exit problem comes from `session()` holding a function-local static `Session`. It is destroyed after `main` returns, by which time the `QApplication` is gone, yet the session owns the `frmQuestion` window. I'll keep the session lazily built on first use, held in a static `std::unique_ptr` that `session()` fills when it is empty. Then `main` can reset it right after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown()`, while the application still stands. Making it an explicit member of `main` would be awkward, because the benchmark functions have no way to receive it.

The question-list and print-to-PDF benchmarks have the same pattern, real time and a single overwritten value. They should get the same treatment so that all the ratio reports read alike: process CPU time, filtering on iteration runs, and medians. The question-list benchmark should also display the list once before timing, and the print benchmark should load the session before its loop. That way the first timed iteration does not pay for setup.

To check the result, I'll run the question benchmark with several repetitions. The ratio table should list exactly the three interactive questions, with no mean, median or stddev rows, and each value should be the median over repetitions divided by the choice question's median. Running once without repetitions should still print the table from the single value. The program should also return from `main` without a crash or warnings about widgets outliving the application.